The radio options editor and the bar values editor each carry their own copy of the edit-group bookkeeping: open for a new item or for the chosen one, cancel, OK that puts the item in, and delete that never removes the last item. This duplicate should be shared, so both dialogs behave identically and future fixes land once.

Today TBarValuesEditor and TRadioOptionsEditor each hold a TItemList, the FGroupOpen and FEditNew flags, GroupOpen, EditNew, GroupCancel and a Delete that calls DeleteChosen(1). Add sets both flags. Change returns false without a choice, then sets the flags. GroupOk clears FGroupOpen and calls List.Put with FEditNew. The two classes repeat this logic line for line. I'm moving it into a templated base beside TItemList. The base offers an OpenGroup(isNew) that fails only when changing without a choice, and a CloseGroup(item) that closes the group and puts the item. Each editor keeps only its own fields and formatting. Inheritance is the simplest fit because callers keep using Editor->List, GroupOpen and Delete unchanged.

The order inside the bar values GroupOk shifts: the group now closes after parsing rather than before, which is harmless. In the radio editor, the code that runs after CloseGroup still reads List.HasChoice to find where the option landed, so it should behave as before. Tests should pin down three things. Change returns false without a choice and leaves the group closed. OK after Add inserts per Put and clears GroupOpen. Delete refuses the last item.